The GPU probing code describes "where the machine's files live" in two overlapping ways. One structure holds separate sys, proc and dev paths for GPU assembly. Another holds dev and proc paths for device access checks. Tests have to build both and keep them in step. I want one way to say "the machine lives under this root", used by GPU assembly and access probing alike. Tests should then only need to point at a single fixture directory.

Right now `assemble_gpus` takes a `GpuSources` with three independent strings (sys, proc, dev, defaulting to "/sys", "/proc", "/dev"). Inside it builds a `DeviceSources{sources.dev, sources.proc}` to hand to the access probes. Nothing keeps the three paths under one prefix, although the comment claims they are. The WSL test has to spell out all three fixture subdirectories by hand. I'll replace both structs with the shared `MachineRoot` from probe/machine_root.hpp. Callers will ask `root.path("/sys")` and the like, so every path is derived from one prefix.

The helpers `nvidia_driver_gpu`, `drm_gpu` and `give_driver_versions` switch to taking the root, and the kfd lookup gets the root's /sys. `probe_gpu_access_from`, `probe_dxg_access_from` and `probe_adapters_access_from` do the same. The last one can drop its separate `drm_dir` argument and derive /sys/class/drm from the root. Their comments need rewording to speak of "the root's /dev" and "the root's /proc". The real-machine callers probably need a check that they still pass an empty root.

The tests should show the same results with just `MachineRoot{dir}`. That covers the dxg access going Missing after /dev/dxg is removed, and bad PCI addresses still not being treated as paths.